The Google sign-in's local listener ends the wait on the first redirect with the right state, whatever identity token it carries. It should also require that the identity token carries the nonce this sign-in sent. A token from another request, or one that cannot be read, should be refused without ending the wait.

Today `LoopbackListener::start` keeps only the expected state. `handleResponse` passes the form and `m_expectedState` to `readRedirectQuery`. On a refusal it logs the reason and answers 500. It records the reason as the sign-in's failure unless the reason is exactly `kRedirectStateMismatch`, so only a wrong state leaves the wait running. The identity token's contents are never looked at. That means nothing ties the token to the request this listener started.

My plan is for `start` to take the nonce too and keep it beside the state. I will hand it to `readRedirectQuery`, since the state is already checked there. The parser decodes the token's payload and compares its `nonce` claim. It does not verify the signature, because whoever uses the token does that. Besides a wrong nonce, a new refusal covers tokens that cannot be read: the wrong number of parts, bad base64url, or JSON that is not an object. These come from outside the request just as a wrong state does. Extending the single comparison here would be awkward, so I want one shared test for "not this request's answer" that the listener calls. The callers of `start` still need a look. Tests should post a token with the right nonce and see the wait end, and post a wrong-nonce or unreadable token, get a 500, and see that a correct post afterwards still succeeds.